Each window benchmark program (dump, find-all, relatives, reference typing) repeats the same startup in its own main: Google Benchmark setup, reading the bench file from the arguments, forcing an offscreen Qt platform, and creating the QApplication. The copies can drift apart. This startup should be shared, and each program should keep behaving as it does now.

Every one of these benchmark mains has the same body. It calls benchmark::Initialize, assigns BenchFile from bench::BenchFileFrom(argc, argv), and sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then constructs a QApplication, runs the benchmarks, calls Shutdown and returns 0. Four copies mean that any fix has to be made four times. I'll move this body into one helper, sorlent::bench::RunWindowBenchmarks(argc, argv, BenchFile), declared in a shared header. Each main then just returns its result. The helper takes BenchFile by reference so that each file keeps its own global. That header replaces the BenchFile.h include here, so it probably has to supply BenchFile.h itself.

The order of steps has to stay the same. Benchmark flags must be stripped before BenchFileFrom reads the FILE argument. The environment variable must be set before the QApplication exists, and the QApplication has to live until the benchmarks finish. A caller's own QT_QPA_PLATFORM still wins over "offscreen". The exit code should stay 0 after a normal run. For a test, I'd pin down that the file argument reaches BenchFile and that the offscreen platform is used only when no platform is set.